The sort mark in the message list header doesn't match how the rows are ordered. Clicking a column title moves the mark to that column even when nothing gets sorted, for example when the user answers "No" or clicks while a pass is running. After the list is refilled, the old mark stays although the rows are no longer sorted. Also, after a refill, reload or a different log, the detail panes and their caption still describe a row that is no longer selected.

Today VirtualStringTree1HeaderClick sorts the model, records FListSortColumn and then sets the header's indicator to the clicked column. But the handler runs through Guarded, and it may leave early. That happens when the user declines with "No" (probably a confirmation before a long sort) or when a pass is running. QHeaderView itself moves the indicator to any clicked section once it is clickable and the indicator is shown. So the mark wanders to a column the rows are not ordered by. FillMessageList resets FListSortColumn to -1 but never touches the header, so a stale mark survives every refill.

I'll make FListSortColumn the single truth and put the header update in one helper, ShowListSortMark. It shows the indicator only when FListSortColumn is zero or more, and points it at that column with FListSortOrder. I connect it to sectionClicked after the guarded handler, so whatever the handler did or skipped, the mark snaps back to the real sort column. The header click calls the helper after a successful sort, and FillMessageList calls it right after clearing the column. Fighting QHeaderView's own behaviour by disabling the indicator on click would be clumsier. Restoring from state after the fact covers every early exit at once.

Separately, a model reset leaves no selection, but the selection signals may not fire. So I'll hook modelReset to VirtualStringTree1Change so the panes and caption show the empty state. Tests should check three things: a declined or blocked click leaves the mark on the previous column or hidden, a refill hides the mark, and a reset clears the detail panes.